When two encoded stretches are joined, each should keep its own length. The case where the first stretch is nothing but a short silence, with no speech before it, is not covered yet. It needs to be checked so that joints after silence-only stretches do not drift.

The data-driven test joinedStretchesKeepTheirLength builds its first stretch as five seconds of sound followed by a closing pause. That pause is set per row to 0.05, to 0.0, or to 0.03 at the higher bit rate. The second stretch is always a whole number of frames, so the last stream adds exactly its joint. Every current row therefore starts with speech. A stretch made only of a short silence is a different edge case: it may fall under one frame or behave differently at the joint, and nothing checks it.

I want to add a row rather than a separate test, so it reuses the same queue and length checks. A negative pause can mean "that much silence and nothing else". The first stretch then becomes sound({{-closingPause, false}}) and skips the speech. The new row uses 64 and -0.05. The test should pin that such a stretch still keeps its length across the joint. The comment on the row needs to explain what the negative value means.